The dispatch event loop only knows how to run posted work and the timerfds of a queue's timers, and it holds those timers by a private type and id. Anything else that needs an epoll loop, such as the sysext manager daemon or an IO thread, has to build its own loop, with its own descriptor handling and its own deadline bookkeeping. I want the one event loop to let any caller watch arbitrary file descriptors, once or persistently, and schedule one-shot work at a monotonic deadline or after a delay, with cancellation. Then these components can share a single loop instead of duplicating one.

Today EventLoop registers an eventfd for posted work and, through addTimer/removeTimer, one timerfd per TimerCore. It keys each one by id in a map of weak pointers to TimerCore and calls runTimer on readiness. That hard-codes the loop's only client type. The manager service keeps its own epoll loop, its own map of steady_clock timers and its own nextTimeoutMs/runDueTimers. The loop cannot serve it because it has no notion of a general fd callback or a plain deadline.

I'll generalise the registration into watches. Each is an fd, an event mask, a persistent or oneShot mode and a callback taking the ready events, keyed by a WatchId that doubles as the epoll data. Ids 0 and 1 are reserved for the eventfd and a new timeouts timerfd, so watch ids start at 2. TimerCore then becomes just another watcher. It captures a weak pointer in its callback, which keeps today's "a timer that dies mid-expiry is skipped" behaviour without the loop knowing TimerCore at all. Its cancel() must call unwatch and also a new clearTimerSlack, because removeTimer used to drop the slack request implicitly.

For timeouts I could give each one its own timerfd, as timers have, but that spends a descriptor and an epoll_ctl per deadline. Instead I'll keep one timerfd in TFD_TIMER_ABSTIME mode on CLOCK_MONOTONIC, armed at the earliest deadline of a min-heap ordered by (deadline, id). Ids increase with insertion, so ties run in the order they were added. Cancellation erases from a map of callbacks and leaves a stale heap entry that is skipped when it reaches the top. I remember armedDeadline_ so rearming is only needed when the top changes. This deliberately uses the real clock, not the virtual one, and the header comment must say so, so tests that need control keep using TimerSource.

The edge cases are in ordering and finality. A one-shot watch is removed before its callback runs, so the callback may re-watch the same fd. unwatch or cancelTimeout issued on the loop thread must stop an event already collected in the same epoll_wait batch. So dispatch has to look the id up again per event rather than trust the batch. The Watch holds its callback in a shared_ptr so a callback that unwatches itself stays alive while it runs. From another thread, a call already under way may still finish, and I'll document that. The fd remains the caller's, so it must be unwatched before it is closed. A deadline already in the past runs in the next round. When run() returns, the remaining watches and timeouts are swapped out under the lock and destroyed on the driving thread outside it. Their captures may own the loop's users, and destroying them under the mutex could deadlock. create() now also needs the timerfd and can return nullptr if it cannot get it.

Beyond TimerCore, the manager service gets rewired onto this loop and a LoopQueue. Its private epoll, timers and clock go away. Other callers of addTimer/removeTimer probably exist and still need a look, and comments mentioning async() now say post().

Tests should pin down several things. A persistent watch fires again while its fd stays readable. A one-shot watch fires once, and modifyWatch rearms it. watch() returns 0 for a duplicate or unpollable fd. Unwatching a sibling whose event is pending in the same round suppresses its callback. Timeouts fire in deadline order, with equal deadlines in insertion order. cancelTimeout returns false after the timeout runs or a second time. A cancelled due timeout never runs. Callbacks are destroyed on the loop thread when run() exits.